Generating sources for a large project is slow because every task's source file is built one after another on a single thread. The work for each task is independent. It only reads the model, so tasks should be built side by side on several threads. The files written must stay exactly the same and must come out in the same order, and stale-file handling and kept timestamps must work as before.

Today SourceGenerator holds a non-const Project* and takes Machine* everywhere. machineSource clears and sets m_error, so one generator cannot be shared between threads, and the signatures say nothing about whether the model is touched. I want the writer to do its last model change (renumberNodes) first and then hold a const SourceGenerator. So the constructor, machineCode, machineSource, machineKey and nodeOf take const pointers. I add a const taskSource that builds the bytes with no reason for an empty result, and machineSource becomes a thin non-const wrapper that calls it and sets m_error. indexOfMachine still wants a non-const Machine*. It only compares addresses, so a const_cast there is harmless. liveTasks should read the node list through std::as_const so that no detach can happen.

Going through const access is not quite enough. Copying the same shared event QString into many transitions touches its reference count from every thread. Where the condition is a plain IOInfoBin value, I read it in place by view. That also needs the header comment to promise that the const functions keep no state and are fine to call concurrently while nothing changes the model. A test with a ring of tasks that read their neighbours should check that the parallel output matches a serial build byte for byte.